The array views used to read NumPy arrays, and the per-column item helper, reinterpret raw byte pointers as T& or T*. NumPy does not guarantee alignment. An element can sit at an odd byte offset: a buffer taken at an odd offset, a field of a packed record, or a stride that is not a multiple of the item size. Dereferencing such an element through a typed reference is undefined behaviour, and it can fault or miscompile on some targets. Element reads and writes should work correctly for any stride and any alignment, with the same bounds checking and IndexError behaviour as today.

Right now ArrayView1::operator[], ArrayView2::operator() and ArrayView2::Row::operator[] wrap the index and raise IndexError naming the bad axis. They then return a T& built by reinterpret_cast from data_ plus the strided offset. Their unchecked variants do the same without the check. The caller's item<T>() does the same for per-column arrays. Every read and write goes through a typed reference into memory NumPy may have placed anywhere. Alignment is an assumption the code never checks, and nothing in NumPy promises it.

The defined way to touch a trivially copyable object at an arbitrary address is a byte copy. I'll add two small templates, read_at<T> and write_at<T>. Each uses std::memcpy into or out of a local T, with a static_assert on std::is_trivially_copyable_v. For a fixed sizeof(T) the compiler lowers this to a single load or store, so the hot loops should not get slower. I could instead check alignment at construction and reject misaligned arrays. That would refuse inputs NumPy considers valid, and the views already claim to handle any strides. Making a copy of the array to align it would break in-place writes. So copy-by-bytes it is.

Returning T& is no longer possible, so the API has to split. Reads return T by value. Writes go through a new set() on ArrayView1 and ArrayView2. I'll factor the index checking into a private address() helper on each view so operator[]/operator() and set() share it. That keeps the existing behaviour: negative indices count from the end, and when both axes are out of range the last bad one is named. Row keeps its checked operator[] but returns by value. It gets no set(), since nothing writes through rows. One caller takes the address of unchecked elements for __builtin_prefetch. That no longer works on a value, so ArrayView2 gets a public unchecked_address(i, j) that just computes the pointer. unchecked(i, j) is then a read through it. I'll update the header comment to say the views read and write in place at any alignment.

Callers must follow. The assignment through pos_values(...) becomes pos_values.set(...). The prefetch calls switch to unchecked_address. item<T> splits into item_address, a by-value item<T> and set_item<T>. record_entry then uses set_item for its three stores. item_scalar can pass item_address straight to PyArray_Scalar instead of taking the address of item<char>. Any other place that binds a reference from these views will stop compiling, which is useful. I'll still need to look through the rest of the project for such uses, and for compound assignments like +=, which now need a read followed by set.

There are a few edge cases. Writes still go to the caller's buffer, and read-only checks such as the PyArray_ISWRITEABLE guard before the pos_values write stay where they are. Zero-size or empty views never reach address() without failing the index check, so no memcpy touches an invalid pointer. Negative strides keep working because the address arithmetic is unchanged.

For tests, I'd build arrays with misaligned data. One option is a view made with np.frombuffer at offset 1. Another is a field of a packed structured dtype, or a stride not divisible by the item size. Then I'd check that reads produce the right values and that writes land in the caller's array. The tests should also pin down the IndexError axis naming for out-of-range and negative indices on both axes, so the refactor into address() can't drift.